The scene test that presses every key never exercises the batched step, so nothing checks that scenes stay finite when stepping batched. Now that F9 really switches the testbed between the exact and batched solver (it no longer just shows a "not in this build" message), the test should also run each scene in batched mode, so a solver regression shows up in CI.

StaysFiniteWithKeysPressed walks a fixed key list for each scene. It presses one key every 15 steps (when step % 15 == 7) over 300 steps and draws every view every 100 steps. F9 is not in the list, so the test only ever runs StepWorld with StepMode::Exact. Since the testbed now calls TPhysics::SetSolver with SOLVER_BATCHED and sets the thread count to the machine's cores in batched mode, the multi-threaded path needs coverage. The cheapest way is to put testbed::FKey(9) first in the key array. The first hit lands at step 7 and switches the mode. Every later scene key, including the slow ring-count 'N' at the end, then runs under the batched step for most of the run. I'm not adding a second parameterised pass, because that would double the test time.

Edge cases: the toggle is a flip, so F9 has to appear only once, or a later press would switch back to exact. It also has to come first so the remaining keys are covered. With 20 keys and one press every 15 steps, the last press is at step 292, still under 300. The comment above the test needs to mention the F9 switch. The test should pin that the batched step keeps every scene finite under all key actions.